Looking up a peer by its public key scans every configured peer, so handshakes and configuration changes get slower as the peer count grows. Peer lookup by public key should take about the same time however many peers exist, and peers should still be listed in the order they were added. There is also a bug in applying a configuration. If one peer entry turns on persistent keepalive and a later entry in the same configuration removes that peer, the device still tries to use the removed peer afterwards. Applying such a configuration should simply skip the removed peer.

`Device::FindPeer` walks `peers_` and compares each `public_key()` with `Equals`, so every lookup is linear in the peer count. It runs on the handshake path and for each peer entry in `Apply`, so its cost matters. `Apply` also gathers peers that just had persistent keepalive turned on into `keepalive_now` as raw `Peer*`. After releasing the exclusive lock, it checks each one with `FindPeer(peer->public_key())`. If a later entry in the same config removes that peer, `RemovePeerLocked` destroys the `unique_ptr` in `peers_`, and that check then reads a key through a freed pointer. The existence check meant to guard against this dereferences the very pointer it is testing.

For lookup, I am adding an index alongside `peers_` rather than replacing it. The vector keeps insertion order, which listings probably rely on, and it owns the peers. The index is `peers_by_key_`, an `unordered_map<std::string, Peer*>` keyed by the raw key bytes. A string key gives me hashing for free, with no custom hasher for `Key`. `Equals` is probably there for comparisons that must not depend on the data. Public keys are not secret, so an ordinary hash lookup is acceptable here, and I'll note that at the helper. For the keepalive list, I'll store the `Key` values rather than pointers and resolve each one through `FindPeer` under the shared lock. A removed peer then just fails to resolve.

The map has to stay in step with the vector. The new peer is added to the map when it is created in `Apply`, just before it moves into `peers_`. It is erased in `RemovePeerLocked` while `peer->public_key()` is still readable, before the `erase_if` frees it. Any other code that clears or rebuilds `peers_`, such as a replace-all-peers path if one exists, needs a look so the map is cleared with it. I assume a peer's public key never changes after creation; if it did, the map entry would go stale.

Tests should cover several things:
- Lookup finds the right peer among many.
- Removing a peer and re-adding it with the same key works.
- Listings keep insertion order.
- One `Apply` that enables keepalive on a peer and then removes it completes without touching that peer, and still sends keepalives to the others.